When a client connects to a listener, the greeting names only the perch ("nuv/1 bob"). A peer cannot tell which home it has reached. The greeting should also carry the home's identity, falling back to a placeholder when that identity is unknown. Listener tests should expect the new greeting. The print callback should let a long-running writer notice cancellation.

The listener tests check that each accepted connection is greeted with exactly "nuv/1 bob" before a third connection is refused. Once the greeting carries the home identity, that fixed string breaks. I rebuild the expected line in the test from the same source the listener uses: home_id() from common/home_id.hpp, with "?" when it returns nothing. The test then holds on machines with or without an identity. Hard-coding a value would tie the test to one environment. I need to confirm that the listener uses the same "?" fallback, so the two cannot drift apart.

The print hook in the request also gains a second parameter, a const std::atomic<bool>&. That is probably a stop flag, so a long print can bail out. The ThreadListener helper has to accept and ignore it, while its stored hook keeps taking just the line. Other callers that set print probably need the same update and should be checked. Separately, the registry case links to another home's registry. It now creates that other home directory before registering, because registration apparently no longer creates missing parents.